When the settings file holding the recently opened list and the last folder is damaged, or hand-edited into something the program never writes, the sheet can crash or misbehave on start-up. Examples are a list nested many thousands of levels deep, a number in Qt's binary form where a path belongs, or a file far larger than any the program produces. Such a file should be moved aside untouched, with a warning naming both paths, and the sheet should start with an empty recent list. Loading or saving the next project should then start a fresh file.

The recent list lives in the settings under the key ZuletztGeoeffnet in the group Dateien, next to Ordner. ZuletztGeoeffnet returns it and MerkeProjektdatei adds to it. Building a Blatt reads it to fill the recent menu mnuZuletzt with entries named mnuItemZuletzt1 and on. Qt settings files allow values written as @Variant(...), which Qt decodes from its old binary stream format when it reads the file. That decoding is what I cannot trust: a list nested very deep is probably decoded by recursion and can exhaust the stack long before my code sees a value. Filtering the returned list for non-strings would come too late for that case.

So the check has to happen before Qt parses the file, or at least decide whether Qt may parse it at all. A file larger than anything the program would ever write, or one containing binary variants where only plain paths belong, counts as damaged. My plan is to move it aside rather than delete or rewrite it, so that whoever wants to look at it still can. The sheet then runs as if no settings existed. Moving it means the next write through QSettings creates a new file at the same path, instead of merging into the old contents. I report this with a qWarning beginning "Varneko: Die Einstellungsdatei „…“ war beschädigt; sie liegt jetzt als „…\.beschaedigt“ daneben". That gives the user both paths without a dialog during start-up.

Edge cases to keep in mind: the damaged value may sit beside perfectly valid keys, as in the deep-nesting case where Ordner=/tmp follows. Even so, the whole file goes aside. I do not try to salvage parts. A single binary number inside an otherwise ordinary comma-separated list must trigger this too, not just exotic nesting. Pure size must trigger it even when every line after the one recent entry is only a comment. The file set aside has to keep its exact bytes. Any existing file with the same suffix probably needs a decision, either overwritten or kept. I still need to check how the rename behaves there.

The test needs a clean settings location, which FrischeEinstellungen provides. It also needs to know the file path through FrischeEinstellungen::datei(). I still need to confirm that helper exists in that form or add it. The test writes the raw bytes itself, escaped the way Qt escapes binary in settings files, and needs QRegularExpression to match the warning.

What the test pins down, for each of the three inputs, is this. The expected warning is emitted. The recent menu's action is disabled and there is no mnuItemZuletzt1. The set-aside file exists and holds exactly the bytes written. After MerkeProjektdatei on a new path, ZuletztGeoeffnet returns just that one path, so no trace of the old file remains.